The simulated device cannot currently behave like hardware that never answers the final packet of an image. Without that case, the host's handling of a missing verdict cannot be tested: it should fail within UPDATETIME and never take a late block answer for the verdict.

SimOptions already lets me pace block and verdict answers, answer a chosen final packet with finalStatus, cut a reply short, or answer some enters busy. It has no setting for a device that stays silent after a final packet. The host-side ledger is losing OwedAfterFinalAnswer, so the host's reading of answers that arrive after the final packet is changing. That case needs a scenario: a device that answers its last block late and then says nothing. I add a silentFinals flag to SimOptions, meaning the device never answers a final packet and does not store that image. A per-packet fault index would not work, because the scenario needs every final packet to stay unanswered.

The simulator's request handler still needs a look. It has to skip the reply and leave the image unwritten when the flag is set. I also align the neighbouring comments in the struct. The randomized scenarios set options.silentFinals from their own flag, and I should check that their expected outcome counts such a run as a failure. The paced-device test should pin down three things. With late, slow or prompt block answers and no verdict, the host returns failure within about one UPDATETIME. With a verdict, it succeeds and leaves no answers unread. When no block is answered, success costs no time-out.